Importing rooms from large PDF drawings is slow and uses a lot of memory. For each page, every content stream is decoded and joined into one string. Every shape and text on every layer is then built and kept, even though the import only needs the texts and the shapes of the outline and frame layers. Reading a drawing should keep only the requested layers and kinds. The per-layer counts of figures and texts shown to the user must stay correct for the whole page. A page's streams should be read one at a time, not concatenated.

Today `strumien` builds a fresh `Stan` and runs the lexer over one string. The caller gathers that string by fetching each content stream of the page and appending it to the others with a newline. Every painted path in `zakonczSciezke` becomes a `PdfKsztalt`. Every non-blank text in `pokazTekst` becomes a `PdfTekst` in `teksty_`, unless `dolacz` appends it to the previous glyph-by-glyph piece. All per-layer counts are later derived from those kept vectors. So memory grows with the whole page, even when only a few layers matter.

For streams, I split the loop body into `przeczytaj(Stan&, string_view)` and add `strona`, which pulls streams from a callback and feeds them all to one `Stan`. The state must be shared because an operator's operands may end one stream and the operator may start the next. Concatenating into one buffer handled that before. Lexing each stream separately only works if the operand stack and graphics state carry over between streams. The caller then passes stream object numbers and decodes them lazily, so only one decoded stream is held at a time.

For filtering, the interpreter gets an optional `ZakresRysunku` and `LicznikiWarstw` through `ustawZakres`. Before a path is turned into floats, `policzKsztalt` counts it and reports whether shapes of that layer are kept. `policzTekst` does the same for texts against `zakres_->teksty`. With no zakres both return true, so existing callers behave as before. Asking the zakres callback for every shape would be wasteful. I cache a `Wpis` per layer name, holding the index into the counts vectors and the kept flag, and remember the last one looked up, since consecutive shapes usually share a layer. The counts vectors keep the order of first appearance, which is the order the counts are presented in elsewhere.

The tricky part is text merging. Previously `dolacz` read the layer from the kept `PdfTekst` and rejected merging when `*s.ciag >= teksty_.size()`. If a text is counted but dropped, the next glyph of the same word must still join it. Otherwise "AB" written with a separate Td per glyph would count as two texts on the counted page and one on the full page. So I set the run state before `policzTekst` decides. `ciag` becomes SIZE_MAX as a counted-but-not-kept marker, and the layer lives in a new `ciagWarstwa`. `dolacz` compares against that, and it only appends to `teksty_` when the index is real. Blank texts keep their old meaning. An empty string breaks the run. A whitespace glyph joins if it can, otherwise it breaks the run. I rewrite that branch more directly.

Elsewhere, `PdfStrona` needs to expose the counts when they exist: `warstwy`, `figurNaWarstwach`, `tekstowNaWarstwach`, and the new `liczbaFigur` and `liczbaTekstow`. `warstwyStrony` should use them, and the import needs a `zakresImportu`. A `tylkoLiczniki` zakres keeps nothing but still counts. The whole-page totals cover unnamed-layer items too, while the per-layer lists skip empty names.

A test should read one page three ways: in full, keeping only layer "b", and counting only. The page mixes layers a and b, an unlayered path, a glyph-by-glyph "AB", and a separate "C". It should check that the kept shapes differ across the three reads, with no texts when the zakres drops them. All three must report 4 figures, 2 texts, layers a and b, and the same per-layer descriptions. That pins down that merging and counting do not depend on what is kept.